The test that runs the Tidepull plug and the reference chain side by side only exists as private helpers inside one test file. Other tests that want the same lockstep check, feeding identical blocks, applying parameter changes at block boundaries and comparing outputs, gain, meter state and envelope, would have to copy it. When it fails it returns only a block index, so a broken assertion says "expected -1, got 47" and nothing more. I want the comparison reusable across tests, and a failure should describe where and how plug and model diverged.

Right now this file has two anonymous-namespace helpers. SetBoth sets a parameter on the plug through SetParam and mirrors it into ReferenceChain::Params with a switch over the Tidepull parameter indices. It casts release, bypass and externalSidechain to int32_t and ignores unknown indices. FirstMismatch walks the signal in fixed-size blocks and applies any scripted Change whose block matches. It copies the four channels (l, r, scL, scR) into scratch buffers and runs ProcessBlock under the plug's mutex and process on the reference. Then it checks every sample, plus GainDb, MeterState and the compressor envelope, with WithinChainTolerance. It returns the first failing block or -1.

Two things are wrong with that. The machinery is tied to this file, though it is the natural core of any plug-versus-model test. The result is also an integer, so a failing EXPECT_EQ against -1 gives no hint whether the left channel, the gain or the envelope went off, or by how much. Anyone chasing a mismatch has to add prints by hand.

I'll move the logic into a shared ChainComparison helper with its own header. It is built from the plug and the reference, and its Run takes the signal, the block size argument and the script. It returns a string that is empty when everything agrees and carries a description otherwise. Comparing against "" lets gtest print the description when an assertion fails. I considered keeping FirstMismatch's signature and only hoisting it into a header. That keeps the useless -1 output, and the free-function pair with SetBoth is awkward to extend. A small object holding the plug/reference pair reads better at the call site. The block size is passed braced as {512}, {1000} or {37}. That is probably a list of block sizes, so one run can vary them, but each existing test here passes a single one. The Change struct moves with the helper, and a local alias Change keeps the script literal in FollowsTheChainThroughParameterChanges unchanged.

The behaviour has to carry over exactly. Changes land at the start of their block, the last partial block is handled with n clamped to the remaining samples, the plug is processed under its recursive mutex, and the same tolerance applies to samples, gain, meter and envelope. The rate-change test builds a fresh comparison for the second run after SetSampleRate on both sides. That is fine as long as the helper keeps no state beyond references to the plug and model, and I need to make sure it doesn't. The 37-sample block at 96 kHz leaves a partial tail, so the clamping must survive.

With the helpers gone, this file no longer needs its own <cstring> include, probably never did, and I can drop it. TimeCoef44k stays. I still need to check that the remaining tests, such as EmptyBlocksChangeNothing, don't call SetBoth or FirstMismatch. If they do, they move to the new helper too. The build needs the new source listed for the test target.

The existing assertions become the pin: the parameter-change script at 512, the 48 kHz run at 1000 and the 96 kHz run at 37 must all still come back empty. Ideally a quick check would also confirm that a deliberately diverging setting, a parameter changed on one side only, yields a non-empty message naming the block, so the diagnostic path itself is exercised.